Parameter names in the terminal front end and its tests still use an uppercase leading "A" (AOpcoes, ADialogo, AErr, AEntrada). The project is moving to a lowercase "a" prefix for parameters. These files should follow that convention so the code reads consistently, with no change in behaviour.

In this test file the helper Responder takes AOpcoes, ADialogo, AErr and AEntrada. It builds a TDialogoTerminal over an istringstream of the input and an ostringstream for errors. It calls Perguntar and, when given an error pointer, copies the captured stderr text into it. The headers and sources it depends on (TDialogoTerminal, IDialogoService, nMessageDlg, ComandoRegister, TLinhaComando) are being renamed to the lowercase "a" prefix. Only the test helper is still left with the old style.

I rename just the parameters and leave the F-prefixed fields and the T/I type prefixes as they are. The renames stay local, so defaults, the order of calls and the nullptr check for aErr are unchanged. No new test is needed. The existing tests that call Responder with the kSubstituir and kCancelarEnvio dialogs should pass unchanged, which shows the rename did not alter behaviour. Comments that mention a parameter by name, such as the one about AErr, also need updating.